Screen readers give a poor account of the main window. The buttons on the bottom bar are read with the leading spaces of their captions, so "Exit" comes out as "   Exit". The status lamps give only a colour and never say whether they are lit. Blind users need clean button names and a spoken lit or unlit state for each lamp.

In Form1::buildButtonBar each fmb_ button is built with three spaces put in front of the caption. The spaces keep the text clear of the icon, and the visible caption has to keep them. But the accessible name is taken from the button text, so it carries the padding too. I'll call the shared helper platform::nameButtonAfterText on each button so its name becomes the trimmed caption. It is the same helper the alarm and marquee check boxes use. I won't drop the padding and use margins instead, because that would change how the bar looks. In refresh(), each lamp gets setColor(lampColour(f.lampLit[i])), and the lit state is lost in the colour.

Lamp now has setLit(bool, Rgb). It sets the accessible description to "lit" or "unlit", changing it only when it differs, so refresh's repeated calls don't send needless accessibility events. It then passes the colour to setColor. New lamps start as "unlit". A test should check that fmb_ buttons have the accessible name "Exit" and the rest without padding, and that a lamp's description follows lampLit as it changes.